The disc lookup runner hands each finished online lookup result from its worker thread to the GUI thread inside a queued Qt call. Qt then carries the result and decides when it is destroyed. I want the runner to own results under its own synchronization until the GUI thread picks them up. This keeps the cross-thread handoff easy to reason about and check, including when the runner is torn down while lookups are still running.

Today the worker thread runs LookUpOnline and then calls QMetaObject::invokeMethod with a lambda that owns the moved result, queued to the GUI thread, where it calls Deliver. The whole OnlineLookup rides inside Qt's posted event. So Qt's event machinery decides when and on which thread that copy is freed, and nothing of ours guards the transfer. I'd rather the data cross threads through state I control. The worker pushes the generation and result into a member vector under a mutex, then posts a call with no payload to a Drain method. Drain swaps the vector out under the lock and calls Deliver for each entry outside it, so Deliver never runs while the lock is held.

Since the call is made by name with Qt::QueuedConnection, Drain has to be a slot or Q_INVOKABLE in the header. The header also needs mutex_, finished_ and the TResult type. Several workers can finish before one Drain runs. The first Drain then delivers all queued entries and later ones find the vector empty, which is harmless. Stale generations are probably still filtered inside Deliver, which stays as it is. A test should check that a result reaches Deliver, that two quick lookups both get drained, and that destroying the runner mid-lookup is clean under a race detector. The test fixture's local HTTP server also needs to be declared after the members its handler reads.